Every template run in the worker engine pays a hidden cost. The run entry point and the config and context installers each fetch the engine's global object afresh. The handle they get is the only live one, and it goes away when they are done. The header comment on the engine says what follows from this: the engine maps a page for value handles when the first one is made and unmaps it when the last one goes. That happens about twice per run, and the unmapping is the most expensive part. Runs should stop churning that page, with behaviour unchanged and teardown still clean.

Today `run` makes a local `QJSValue global` from `m_engine.globalObject()` and uses it only to look up the main object by name. `installConfig` calls `m_engine.globalObject()` for its `hasProperty` check and again for `setProperty`. `installContext` calls it once more to set `_context`. The destructor calls it a last time to delete `_context` before collecting garbage. Each of these handles is short-lived. When the last one dies, the engine unmaps the page that holds handles to its values. The next one maps the page again.

The fix I want is for the engine object itself to keep one handle alive for as long as the engine lives, so the page stays mapped. The obvious candidate is the global object, which every call site already asks for. So I add a `QJSValue m_global` member and initialise it from `m_engine.globalObject()` in the constructor. I then use it in `run`, `installConfig`, `installContext` and the destructor. I could have kept some unrelated dummy value alive instead, but holding the global is just as cheap. It also removes the repeated lookups, so it pays twice.

Order matters. `m_global` is constructed from `m_engine`, so it has to be declared after `m_engine` in the class. The member list then destroys it before the engine, which is also what I want. It is also initialised before `m_watchdog`, which matches the declaration order once it sits directly under `m_engine`. In the destructor I still reset the watchdog first, delete `_context` through `m_global`, and collect garbage. `m_global` itself outlives that body and is released only when the members are destroyed, before the engine. One thing needs a look: if any code ever replaces or resets the engine's global object, the cached handle would go stale. As far as I know the code does not do that.

Behaviour should not change. A test should run a template several times and check that results and failures (for example `NoRun` for a missing `run`) match what it gave before. It should check that a changed config is reinstalled under `_config` and an unchanged one is left alone. It should also check that destroying the engine after runs still tears down cleanly.